The GDI handle types, structures, constants and functions that the font cache and glyph rasterizer use are declared flat in the `platform` namespace. They should be grouped under a GDI-specific scope. That makes it clear which calls depend on the GDI layer and keeps the general platform namespace uncluttered.

Today FontHandleRecord keeps its cache DIB as platform::HBITMAP and its font as platform::HFONT. The rasterizer's Raster struct, the DIB cache storage setup and teardown, and the metrics helper all call functions such as CreateCompatibleDC, SelectObject, GetGlyphOutlineW and CreateDIBSection directly on `platform`, along with structures like TEXTMETRICA and BITMAPINFOHEADER. The GDI surface is mixed in with everything else in that namespace. Since the declarations are probably being moved into a nested `gdi` namespace, every user has to be requalified as platform::gdi, and this header's two fields are part of that.

I am requalifying each use rather than adding using-declarations or aliases in each file. A blanket `using namespace platform::gdi` would hide the very boundary this is meant to make visible. Other users of these names may exist elsewhere in the project and still need a look. No behaviour should change. The code should still build, and font creation, text output and glyph caching should behave exactly as before, so the existing rendering tests ought to keep passing.